A spell-check description can name word lists that are not ordinary files. If one is a FIFO, the check hangs waiting for a writer. If one is a device such as /dev/zero, or a file of a gigabyte, the driver reads without end or fills memory. Each such list should be refused at once with the usual message, and the check should go on with the dictionary. Separately, saving a user dictionary must not write into whatever a link left at "<name>.new" points to. The saved dictionary must stay a file of its own.

Today LoadWordList opens the lexicon with a std::ifstream and pulls lines with getline until the stream ends. Nothing asks what kind of file it is or how big it is. Opening a FIFO for reading blocks until some writer appears, so the whole check stalls. A character device like /dev/zero never reports end of file, so the loop keeps going. A very large regular file is read whole into Words. The same lack of checks probably applies to the Hunspell dictionary and affix files that the engine reads. I still need to look at how SaveWordList opens "<lexicon>.new". If it truncates through an existing name, a link placed there sends the words into some other file.

For reading, I want two steps. First, stat the name without opening it, so a FIFO or device is rejected before any open can block. Second, open it with O_NONBLOCK and fstat the descriptor, then read in chunks while keeping a running count against the bound. The first step alone is not enough, because the name can be swapped for a FIFO between the look and the open. The non-blocking open and the fstat close that gap. Checking the running count also stops a file that grows while it is read. I set kMaxWordListBytes to 64 MiB, since a word list is held whole several times over, and kMaxDictionaryBytes to 256 MiB for what Hunspell reads. Simply replacing the ifstream with a std::filesystem::is_regular_file check would leave the open able to block.

For writing, the new copy has to be made afresh each time. That means removing whatever sits at "<name>.new", creating it exclusively without following links, writing it fully with a WriteAll loop that retries on EINTR, and then renaming it onto the lexicon's name. With fstream gone from the includes, every file access in the driver moves to POSIX calls. Short reads and writes and EINTR have to be handled by hand.

Some edge cases matter. stat follows links, so a symlink to /dev/zero shows up as a character device and is refused. A sparse file truncated to 1 << 30 bytes is over the bound even though it takes no disk space. A read that returns less than zero without EINTR counts as failure. A line ending in '\r' still loses it, and empty lines are still skipped.

The first test should put a FIFO, a link to /dev/zero and a sparse gigabyte file in the lexicon folder, name all three next to the dictionary, and run a check. It should show that the FIFO was never opened for reading: a guard that stops the FIFO afterwards should not have been released. It should also show that only "mispeled" is asked about, and that the messages come out as 7660 three times and then 7760. The second test should plant a link to a victim file at "<name>.new" both before AddLexicon and again before AddWord. It should then confirm that the victim still reads "keep me", that the user file holds "anothr", and that the user file is not a symlink.